The navigation shell always draws its stock chevron as the back button. Some pages need their own artwork there. A page should be able to name an image for its back button and have the shell show that image in place of the chevron. A page that names no image keeps the chevron.

The shell shows shellBackButton once the stack is deeper than one page, and that button only ever carries the chevron. The page on top has no say in how it looks. I want each page to be able to carry a backIcon URL. The shell reads it from whichever page is current and shows that image through a dedicated item, shellBackIcon, with the chevron kept for pages that set nothing. I keep the setting as a per-page property rather than a shell-wide setting because different pages in one stack may want different images. It also means the value follows the page when the user goes back.

The test in the navigation shell suite pins down both cases. At depth three, with the back button visible and no icon named, shellBackIcon must be hidden. The test then writes a small white PNG into a QTemporaryDir, sets backIcon on the current page to its file URL, and expects shellBackIcon to become visible. The QML side needs the new item and a binding to the current page's backIcon. I still need to check that the chevron hides when the icon shows.